Image decoding now runs in separate sandboxed decode processes, but `pelmora --version` reports only the version number. It gives a user or packager no way to tell whether the decode sandbox is in effect on their system. The version output should also say what state the decode sandbox is in.

Right now the `--version` branch of RunOption prints only "pelmora" followed by PELMORA_VERSION. Decoding for both conversion and the image panel is moving into child processes that the sandbox restricts. Whether that restriction actually applies depends on the system the program runs on, so `--version` is a natural place to report it. It runs without the GUI and already prints build facts, which makes it a good spot for bug reports.

The decode component should already know how to put its own state into words, so I'll include its DecoderChild header and print DescribeDecodeSandbox() on a second line under the version line. I don't want the entry point restating the sandbox state in its own text, because that could drift from what the decoder really does. A test should check that the first line of `--version` still reads "pelmora <version>" and that a second, non-empty line follows.